The tests that cap the address space must skip in sanitizer builds, because the sanitizer allocators reserve far more than any cap a test sets. The batch memory test only detects GCC-style sanitizer builds and still runs under clang's sanitizers. Every such test should recognise both compilers consistently.

Today each test that limits the address space decides on its own whether it runs under a sanitizer. The JPEG writer's outOfMemory and hugePictureInLittleMemory each carry a nested preprocessor block. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to clang's __has_feature for address_sanitizer and thread_sanitizer. TestBatchHostile::tightMemory copied only the GCC half, so a clang sanitizer build runs it against a limit the allocator can never respect. The cause is the copying itself: each new test gets its own copy, and one copy is partial.

I am putting the detection once in the shared test helper header, next to addressSpaceInUse, as a constexpr bool, kSanitizerBuild. The #if chain keeps the same three cases, and the non-sanitizer fallback is false. Tests then use a plain "if (kSanitizerBuild) QSKIP(...)". Because that is an ordinary branch, the rest of each test body still compiles in sanitizer builds, as it did with the #if blocks. The batch test needs TestFiles.h included and the ostrovel::test qualifier. How the JPEG test reaches the name unqualified still needs a look. The test itself is the check: it should skip under ASan and TSan with either compiler and run everywhere else.